Each of the run's three tab-separated tables keeps its own hidden output file and repeats the same create, finish, place and discard code. The report driver has to call a separate function for each one. The tables should share one description and one way of being handled, so all three behave the same.

Today RunState holds a TableOutcome for each table, with its name, created and written. The file itself sits in a static OutputFile inside each module. So GameResultsTable, OpponentSummaryTable and MonthlySummaryTable each build the name from settings.currentId plus a suffix, discard any old temporary file, create the new one, and provide their own place and discard functions. The copies have already drifted apart. discardMonthlySummaryTable zeroes created and written. discardGameTable leaves written alone and also clears gameTableFile. I plan to put the name, the two flags and the OutputFile into one RunState member type, with shared create, finish, place and discard functions. I prefer this to merging the three modules' static files, because it lets reportFailed and writeReport work on run.gameResultsTable and the others directly.

The headers then lose their place and discard declarations. Their comments should point to the shared helper. closeGameTable should call the shared place function. Once the per-table discard is gone, I need to pick one discard behaviour and check how the monthly table's flags end up when the progress option is off. writeDocument currently discards it there so that no link to an earlier run's table appears. Probably resetRunState clears the member, but that still needs a look. Tests should cover four cases. A failed report removes all three temporary files and keeps the previous tables. A complete report places every table that was fully written. A table that is not finished is never placed. With the progress option off, no monthly link appears.